The per-unit records don't say who flashed a unit, at which station, for which work order, or which serial number the unit has. That makes a unit hard to trace back to a batch or a person. Operators want that in each log file's header and in results.csv, next to what is already there.

results.csv is also opened in spreadsheets. Today a revision or work order beginning with "=", "+", "-" or "@", or one containing a control character, lands in a cell as written, and a spreadsheet may read it as a formula. Every cell should be shown as plain text.

Reading a unit's log file should also show the result on a line of its own, even when the transcript stops mid-line.

Today `UnitRecord::Open` writes a header of five lines: version, time and host; then port, stable name and adapter serial; then the image directory, revision and options; then the per-file digests; then the digest of the set. The same object then takes `Append` for the transcript and `Finish` for the result. `Finish` also adds a row to results.csv with thirteen columns, ending at `log_file`. The `RecordContext` only carries host, version, image directory and options, so nothing about operator, work order, station or the unit's own serial can reach either place. The test also shows that the result is appended straight after a partial transcript line, giving "# ---- result: …" on one line.

For traceability I want one more header line, right after the first, of the form "---- station …, operator …, work order …, serial …". The CSV gets four matching columns: station, operator, work_order and serial. They go at the end of the header rather than next to host or port. Older results.csv files already exist, and whoever reads them counts columns from the left, so appending keeps every existing index valid. The context grows a traceability member, and the record keeps the unit's serial from `UnitState::strSerial`. When nothing is given, the line reads "none" for each other field and uses the host name as the station, as the upload test expects.

The spreadsheet problem belongs to the CSV only, so I am adding a `SafeCell` step there rather than changing what the log header shows. It first escapes control characters. Then it puts a single quote in front if the first character is one of `=+-@`. The order matters for edge cases. "a\n=b" becomes "a\\n=b" and needs no quote, because its first character is plain text. "\t=cmd" becomes "\\t=cmd", which now starts with a backslash. An empty cell stays empty, and "x=1" stays as it is. The log header still shows the revision escaped but unquoted, as "-2.10\\tbeta", while the CSV row carries "'-2.10\\tbeta" and "'=WO-4711".

The record is also changing hands. The runner creates the file and writes its header. The session then takes over through `Handoff` and `Adopt`, and writes the transcript, the result line and the row. The file is now opened with `O_RDWR | O_APPEND`, so the session's appends land at the end and the record can read back how the file ends. If the last byte isn't a newline, the result line starts a fresh line. That is why the test now expects "# " alone on one line and the result on the next. Afterwards the runner lets go of its own handle with `Release`, probably so it does not also finish the record. The session's `Finish` is expected to fill in the log path itself, which is why the test no longer sets `strLogFile` by hand.

Other call sites change too. The test that builds a `RecordContext` as a brace list needs an empty traceability member, and every header line index after the first moves down by one. In the test that uses a directory in place of MorFWImg.ini, the images line is now at index 3. The multi-unit and upload tests already cover the command-line side and the JSON result objects.

The test should pin down the following: the exact traceability line; the revision escaped in the header; the full seventeen-column CSV header in its new order; the whole data row, including the quoted cells and the log path; the line count rising to nine, with the result on its own line after "# "; and a table of `SafeCell` cases covering each formula lead character, control characters before a lead character, an empty string, and an "=" that is not at the start.